The screen programmer's colour swaps drift on a loaded machine. Each pause starts only after the step's drawing is finished, so time spent drawing, or waiting to be scheduled, stretches every interval. The tests also time swaps by when their hook runs, not by when the swap was actually sent. Swap timing should hold from the moment each drawing is sent, even when the machine is busy, and the tests should measure that moment.

Right now Pause(ms) computes its deadline as Clock::now() plus ms after Swap() has returned. Any time spent in painter->Draw, or in being descheduled before that point, is added to the interval. The end swap is worse: the lead-in step that follows starts a fresh pause from its own start, so the end swap's drawing time is added on top. The draw hook also passes only the colour, so the test records Clock::now() inside the hook, which is again after the draw. To fix this I want the thread to stamp drawnAt in DrawPanel before it stores panelInverted and draws. PauseUntil then takes an absolute deadline. A swap step pauses from drawnAt. A step that follows an end swap also pauses from drawnAt, so I need an endSwapped flag, which EndJob clears. Any other step pauses from its start.

I keep the rule that a late step lengthens its own pause and is not made up for. I don't chase a global schedule, because catching up would put swaps too close together. The Clock alias moves into the class so the hook type can use it. DrawHook then carries the send time, and the dialog's SetDrawHook and the recorded test have to follow. Entry also asks for prompt wakeups so a busy machine doesn't delay the end of a wait. A test should check that the gaps between recorded send times match the pauses. It should also check the gap across an end swap into the lead-in.